When tumbleroad starts where no display can be reached, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts while building the application and the program ends in a crash. A user should instead get one plain line on stderr saying that no window can be opened, naming the display or saying that none is set. The program should then exit with a normal failure status so scripts and users can tell what went wrong.

In main, after setting AA_DontUseNativeMenuBar, the QApplication is constructed directly. If the platform plugin cannot connect to a display, Qt reports this as a fatal message and aborts. The user sees Qt's own wording and a crash, not an ordinary error exit. Checking DISPLAY ahead of time would be fragile, because a set DISPLAY can still be unreachable and other platform plugins may not need it. So I want to catch the failure where Qt reports it. I'll install a message handler just before constructing the QApplication and put the previous handler back right after construction. That way the rest of the program's logging is left as it was. Messages that are not fatal pass through to the previous handler when there is one.

On QtFatalMsg the handler prints one line through the existing PrintTo helper. If DISPLAY is empty the line says no display is set; otherwise it names the display. Then it calls std::_Exit(1), which ends the process with status 1 without running static destructors while Qt is half initialised. That call needs cstdlib. One edge case is that any fatal message during construction gets this display wording, which is probably acceptable since that is by far the likely cause. A test should run the binary with DISPLAY empty, and again with an unreachable DISPLAY, and check for exit status 1 and the expected stderr line.